The anti-theft apply benchmark reports only the median time for all 1000 deliveries to start and the longest UI hold. When a run is slow or some devices fail to accept, the output says little about why. The wanted outcome is per-run diagnostics on stderr. These should separate the synchronous cost of clicking Apply from the total time to start every delivery. On a shortfall, the output should also show how many devices are stuck at status 4 and how many results the simulator has actually sent.

Today BenchApply starts a timer in a singleShot, clicks the Apply button and measures until all kDevices deliveries have started, recording `ms` and `longest`. After the devices stop watching, it counts OperateSuccess through CountAntiTheft. If that count falls short, it prints only "N of M devices accepted". A slow median cannot be split between the click handler itself and the delivery work that follows. A shortfall cannot be split between devices that never got a result and results the UI did not process.

For the first gap I wrap the click in MicrosecondsOf inside the same singleShot and keep the result as clickMs. The clock still starts before the click, so `ms` keeps its meaning. I print one line per run with click time, all-started time and longest hold. This is diagnostic output only. ReportBench stays as it is and its thresholds don't change.

For the second gap I add a small Results helper. It counts simulator output lines that start with "RESULT ", using rfind at position 0 as a prefix test. The shortfall message then also reports CountAntiTheft(TransmitFinish) and Results(*devsim). Seeing status-4 devices next to the simulator's total result count tells me whether results were never sent or were sent and not applied. That assumes the ChildProcess exposes the simulator's lines through Lines(), which I still need to confirm. Results counts across all runs, which the message says ("in all"). %zu matches size_t.